The error box the program shows when something fails has no test. Nothing checks that it is titled "Error", carries the error icon, offers a single OK button, shows the whole message (line breaks included) as one text, and stays open until the user dismisses it. A change to how it is called could quietly drop the icon, add buttons or return at once, and nobody would notice. I want an automated check of those properties that closes the box itself, so the suite never hangs. Under Wine with no display, where no window can exist, it should skip rather than fail.

ShowErrorBox takes a string and blocks until the user closes the box, so a test cannot call it on the test thread and then inspect anything. I will run it on a second thread created with CreateThread and passing the message through the LPVOID. From the test thread I look for the box among that thread's windows with EnumThreadWindows. The box is a standard dialog, so I match the "#32770" class and also require the window to be visible, so that a half-built dialog is not picked up. A 16-byte class-name buffer is enough for that comparison.

The box appears asynchronously, so I poll. Each round waits 10 ms on the thread handle and then enumerates again, for at most 6000 rounds, which is about a minute. That bound keeps a broken build from hanging the suite. If the thread ends during the wait, ShowErrorBox returned without waiting for the user. That is exactly a failure I want to catch, so I break out and let the ASSERT on a found box report it instead of spinning until the timeout.

Once the box is found I read its title and walk its children with EnumChildWindows. Visible "Button" children give the button captions. Hidden buttons are ignored because dialog templates may carry controls that are not shown. A "Static" control with the SS_ICON type marks the icon, and any other non-empty static text is collected. The test then pins down the title "Error", the presence of the icon, exactly one button reading "OK", and exactly one text equal to the message. The message is "Something failed.\nPlease try again.", so it also checks that a multi-line message stays in one control, unsplit and unaltered. Before closing, a zero-timeout wait on the thread must still time out, which proves the call is really modal and blocking. Then I post WM_COMMAND with IDOK to the box, wait for the thread to finish, and close the handle. Posting instead of sending keeps the test thread from blocking on the other thread's message loop.

I considered hooking or wrapping MessageBox to capture its arguments. That would only test the call, though, not what the user actually sees. Reading the real window from outside checks the visible result and does not require changing ShowErrorBox for the sake of the test.

Wine without a display cannot create any window, and the test would then sit in the loop until the minute ran out and fail. So before starting the thread I probe with a 1×1 popup STATIC window made by CreateWindowExA. If that returns null, I call GTEST_SKIP with a reason. Otherwise I destroy the probe and go on. The test uses no fixture because it needs no registry key or folder setup.

While editing this file I will also fix the loop in DeleteTreeLeavesEverythingForMissingOrOpenEndedKeys. It binds each initializer-list element by value as const std::string, which makes a needless copy and probably draws a range-loop copy warning. Binding by const reference keeps the behaviour the same.